Line types are compared against bare integers like 101, 116, 131 and 250 across the analyser, so nobody can tell which heading or list kind a check means. Replace these magic numbers with named line-type values so that the heading-type test and its siblings read clearly and stay consistent.

IsHeadingListType currently decides whether a line type belongs in the heading list by checking the ranges 101–106, 111–116 and 131–136 and the single values 120, 121 and 250. These are the numbered, underlined, capitalised, embedded, key-phrase and mail heading kinds, but nothing in the code says so. The same raw numbers also appear in ContentsTypeToHeadingType (151–156 mapped down by 50), in CheckNumberedHeading, in the reference conversion and in the list and phrase scans. I want every one of those sites to use the named constants, so they all agree on one definition. The named constants probably already sit alongside the line-type definitions. If they don't, I have to add them there, because the same names are used in several files.

I express each range as a first value and a "Last" value rather than only naming the start plus an offset. That way the bounds stay exact and readable. The ContentsTypeToHeadingType mapping becomes a subtraction of kLineContents followed by an addition of kLineNumberedHeading, instead of a bare minus 50. Behaviour must not change. A test should confirm that IsHeadingListType returns true at both ends of each range and for the three single values, and false just outside each range, for example at 107 and 130.